When the player is installed next to the rest of the suite, it is meant to ask every week or so whether to look for a new version before it opens the file. Nothing checks this today. A run from such a folder should show that question first, write a note that it has been a while since the last check, and play the file normally once the user answers No.

The existing `PlayerRun` tests always launch the `LUMOPLAY` binary from where it was built. That layout never has the suite's other program beside it, so the weekly version question never shows and no test covers it. To reach that path, I build a temporary folder with `lumo::test::temp_path`, copy the player into it, and put an executable `reelbox` next to it. The stub only needs to exist and be runnable, so a one-line `#!/bin/sh` script is enough. `PlayerRun` then needs a way to start a given executable path rather than the default one. I expect to add an optional second constructor argument for that, which is a change outside this test.

The test should check four things. A box titled "New version check" appears before any video window. The error output contains "It's been a while". Escape on that box counts as No. After that, the normal window for the clip opens, shows red at a sample pixel, and closes on Escape with exit code 0. One thing still needs a look: whether a fresh test environment always counts as "a while" since the last check. If a stored timestamp from an earlier run could hide the question, the test would be flaky.